The canvas context-menu shell tests each open their window the same way, by hand. They launch one document, install the layout sheet, the canvas commands and the address commands, then show the window, activate it and wait until it is active. Both panel-menu tests repeat this step for step, so any change to that setup has to be made in two places and can easily drift. I want the tests to share one way to get a shown, active window with its canvas commands in place. What each test checks should stay exactly the same.

Right now ThePanelsTabsPopTheirMenusWithThePanelsTicks and ARightClickOnAPanelShowsItsOwnTicks both open with the same ten or so lines. Each calls launch(1), installChangeLayoutSheet, installCanvasCommands and installAddressCommands. Each then takes window(0), asserts it exists, fetches docView, shows and activates the window, and asserts QTest::qWaitForWindowActive. The copies are the same line for line, docView included. The print-sheet tests are being pulled into shared helpers at the same time, so this fixture should get the same tidy-up.

I'll add a fixture member, activeWindowWithAddressCommands, which does the launch and installs and returns the window once it is active. It returns null if window(0) is missing or the wait for activation fails. A gtest ASSERT can't sit inside a helper that returns a pointer, because ASSERT_* needs a void function. So the helper reports failure through null, and each test keeps its single ASSERT_TRUE(w). The catch is that the two failure causes now share one assertion message. That is acceptable here, since both mean the test cannot go on.

The order changes a little. docView is now read after the window is shown and active rather than before. I expect that to be harmless, because the view should belong to the window either way. The tests themselves should pin down the same behaviour as before: validated menu items are enabled, tab menus pop up, and right-clicks show each panel's own ticks. No new test is needed, since this is a refactor that both existing tests exercise. Other tests in this file that set up the same way could probably use the helper too, which is worth a check.